The comments on the walk settings are misleading. They say the default values are those of the config the engine "first walked with", but the defaults should match the shipped walk.conf. They also do not say why a file that leaves out stride_scale gets 1. Readers need to know what the defaults promise.

Today the WalkParameters header says its defaults come from the walk.conf the engine first walked with. That points at history rather than at the shipped config/walk.conf, which is what a reader can actually check against. The stride_scale comment says only that it is 1 when the file leaves it out. It does not say this is deliberate: a file written before the setting existed should walk exactly as it did then. The reader sets a missing stride_scale from WalkParameters().stride_scale. That ties the "missing" meaning to the struct default. If someone later tunes that default to match the grass, old files would silently change gait.

So I will reword both comments. The struct defaults follow the shipped file. The stride_scale comment will say that 1 means "as before it existed". In readWalkParameters I will set stride_scale to a literal 1, so the fallback stays put whatever the default becomes. The value is 1 either way for now, so behaviour does not change. While I am at it, I will reformat the few long lines in the engine, Go_To_Pos and the test. A test should pin down that a walk.conf without stride_scale reads back as exactly 1.